Downloading an image file to the device reads the source with one read() system call per block. Each block is at most a kilobyte-sized download block, so a multi-gigabyte image means millions of small reads, plus a copy into a separate block array before each block is sent. The file side of the transfer should get cheaper, with larger reads and no needless copying. Behaviour must not change otherwise. A file that shrinks mid-transfer must still fail: every whole block that was present is sent, no short block is passed off as whole, and the port is released.

Today SourceFile::read fills a caller-supplied buffer with exactly `length` bytes. It loops on ::read, retries on EINTR, and returns false on end-of-file or error. DownloadFile keeps a std::array of kDownloadBlockSize on its stack and calls read for every block that PlanBlocks lays out, then hands the array to transfer->send. So each block costs at least one system call and one copy into that array. For large images the per-call overhead is the cost I want gone.

I'll give SourceFile a read-ahead buffer of 64 KiB and replace read with next(length), which returns a pointer valid until the next call. When the buffered piece still holds `length` bytes, next returns a pointer into it and advances: no copy and no system call. A block that straddles two pieces is gathered into a block-sized array that SourceFile owns, with a refill whenever the piece runs out. refill keeps the EINTR retry and treats a zero or negative read as failure, so a shrunken file or read error makes next return null. I considered keeping the copy-into-buffer interface and only buffering underneath, but returning a pointer is what removes the copy in the common case. It also simplifies the caller, which no longer owns a buffer. The lifetime rule is fine because send consumes the block before the next call. kReadAhead is a multiple of 1024, so if blocks are whole kilobytes as the test's arithmetic suggests, straddling should mostly happen only near the tail. The gather path still has to be correct for any length up to kDownloadBlockSize, because the final block can be short and a shrink can cut a piece anywhere.

In DownloadFile the abandon check now picks between null and file.next(length), and a null block goes down the same transfer->fail() path as before. The stack array goes away. SourceFile needs <cstring> for memcpy and <vector> for the heap buffer. I keep the 64 KiB on the heap so the object stays small.

The edge case worth a test is shrinkage, because read-ahead changes when the short read is discovered. I'll write a 100 KiB file and truncate it to 70000 bytes from the first progress callback. Data already buffered gets sent, and the gather path must return null once the file runs dry, not a partially filled block. The test should check that DownloadFile returns false and that the last progress position is 70000 rounded down to whole kilobytes. It should also check that the port file holds exactly those leading bytes and that LPTParameter.m_hdev is back to -1.